Clicking a DPI stage's colour swatch on the mouse page should open the colour palette dialog, so the user can choose that stage's colour from presets, collected colours or typed RGB values. Today the main window gives the mouse routes no way to ask for a colour, so stage colours can't be changed from there. The palette should open modally over the main window at its DPI and start from the stage's current colour. Cancelling should leave the stage untouched, and clicking again while the palette is already open should open nothing.

The main window builds a hooks object and passes it to RegisterMouseRoutes, along with a lambda that returns the current page as a CVarnicMouseDevice. Those hooks already cover things like reporting results, but none asks the user for a colour. So I'm adding a pickColour hook. It forwards to a new CMainWnd::PickColour(uint32_t initial) that returns std::optional<uint32_t>, and the mouse routes can treat an empty result as "leave the stage alone". I'm making it a public member rather than an inline lambda because a test needs to call it directly.

PickColour builds a CColorSelectWnd on the stack and points its resource path at parts_.skinFolder. If Init fails, it logs the error and returns nothing. Otherwise it sets the window DPI and the initial 0xAARRGGBB colour, creates a tool-window view owned by this window, centres it and runs it modal. For the single-instance rule I'm reusing the spare children_[3] slot. If that slot is taken, it returns nullopt at once. Otherwise it holds the dialog's address while the modal loop runs and clears it afterwards. Result() equal to 1 means OK, which returns GetColour(); anything else counts as a cancel. Collecting colours into the palette file is the dialog's job, and that probably needs the new PaletteFile::SelectCollected.

The test should pin down several things. Cancelling keeps the stage colour unchanged. The red field starts at the initial colour's red byte. The dialog's DPI matches the window's. A nested PickColour call returns nothing. Picking a preset, typing 300 into red, collecting and pressing OK stores 0xFF99FF, both in the model and in the saved profile. The palette file should record the collected slot and the selected preset.